Tactile feedback during playback is routed through the app object, which translates player feedback kinds into platform haptic calls. The app layer should stop owning this mapping so haptic behaviour lives in one place, while players still feel the same light, medium and selection feedback.

Right now SorvaneApp builds the PlayerController and then assigns its haptics callback to a lambda that switches on PlayerController::Haptic and calls Haptics::light, Haptics::medium or Haptics::selection. That is the only reason this file includes the platform haptics header. The app is acting as glue for something that is purely a player concern, and every new feedback kind means editing two places.

I am dropping the lambda and the include here and letting the player side trigger haptics itself. How the player ends up reaching the platform layer, whether the callback member goes away, and whether any other code assigns it all still need a look. If PlayerController still checks the callback before firing, leaving it unset here would silently turn feedback off, so I have to confirm that path is gone. A test should check that each feedback kind still reaches the matching platform call after this wiring is removed.